The lifecycle tests for the server binary still include signal.h and pass raw POSIX signal numbers (SIGINT, SIGTERM, SIGHUP) to ServerProcess::signal. That ties them to POSIX, and the test harness is being made portable across systems. They should ask the process to interrupt, terminate or hang up in a system-neutral way, so the suite can build and run on more than one platform.

The lifecycle test alternates SIGTERM and SIGINT over several rounds and expects exit code 0 with an orderly end. A second test sends SIGHUP and expects 128 + SIGHUP with no "exitApplication" in the log. ServerProcess is moving off fork, pid_t and raw signals onto a child-process abstraction, and its signal() now takes a ChildStop value. So these call sites have to use ChildStop::INTERRUPT, ChildStop::TERMINATE and ChildStop::HANG_UP, and the signal.h include goes away.

The SIGHUP expectation is the awkward part. Without signal.h, 128 + SIGHUP can't be spelled. The recording test uses a KILLED_EXIT_CODE constant for the kill case, but I see no matching name for hang-up. So I write 129 and add a comment giving 128 + SIGHUP (1). The wait() doc still promises 128 + signal when killed, so the value doesn't change. What the tests still check is the same: Ctrl+C and termination end cleanly in every round, and a closed console takes the default action without running exitApplication. Whether HANG_UP maps to something equivalent off POSIX is ChildStop's concern and still needs a look.